On a dark desktop theme the program's windows come out half-themed. We paint our own light grey ground and force black text on it, but fields, lists, combo boxes and buttons still take the desktop's dark colours. The result is dark controls sitting on a light window, which belongs to neither theme. Every field, list and button on a light window should be light too, with readable disabled text.

There is a second problem. A fixed-size window that is taller than a small screen should give up height it can spare, such as grid rows, before its layout is put in a scroll area.

Today `setBackground` only touches the Window colour, the WindowText colour and the disabled WindowText colour. For a light colour it sets black text and a grey disabled text, and leaves every other role as the widget's palette has it. That palette comes from the desktop, so on a dark theme Base, Button and Highlight stay dark, and Text and ButtonText stay light. A QLineEdit or QPushButton inside our grey FixedWindow then paints its dark ground on our light one. Windows built with the other background option get nothing at all from us and follow the desktop in full. That case is consistent, but it differs from the grey windows.

Patching more roles one at a time inside `setBackground` would keep leaking, because any role I forget still comes from the desktop. I'd rather build a complete light palette in one place. It takes the window colour as a parameter and uses a fixed light button colour. It sets the text, base, alternate base, highlight, placeholder, tooltip and link roles for the Active and Inactive groups, plus matching Disabled entries. Then `setBackground` hands that whole palette to the widget whenever the colour is light, and children inherit it. The dark branch stays as it is now: set Window, white WindowText and a lighter grey disabled text.

FixedWindow's constructors also need to call this for non-grey windows, with a plain light window colour. That way both backgrounds keep the program's light look instead of one following the desktop. The header comments for `setBackground` and the new palette function should say that every role is set.

The light test is `lightnessF() >= 0.5`, unchanged. Setting Disabled Base to the window colour makes a disabled field blend into the ground, which is probably the look we want. Disabled text uses a mid grey that should still be readable on both white and grey. Placeholder text needs its own colour, or it would fall back to something dark-theme-ish.

The screen problem sits in `keepOnScreen`. I'll split out a `keepWithin(window, area)` so a test can pass in a small area instead of needing a real small screen. Inside it, when a fixed window's height exceeds the room left once the frame's top and bottom are taken off the area, it first asks the FixedWindow to shrink by the excess. The cast returns null for plain QDialogs, which simply skip that step. Placement and the scroll-area fallback then run on the possibly smaller size. That requires including FixedWindow.h here, and FixedWindow needs a `shrinkHeight` that each window can override. Whether every caller of `keepOnScreen` still behaves the same needs a look, but `keepOnScreen` itself keeps its screen lookup and just forwards the available geometry.

Tests should run under a dark application palette. They grab each window and find its dominant colour. Then they check that every visible line edit, combo box, item view and push button has a dominant ground of the same lightness class as its window. Roll-call marks need their own check that they still stand out. A test should also call `keepWithin` on a grid window with a short area and confirm the window ends up fitting in the area's height, shrinking rows before a scroll area is added.